Saving a log into a folder that cannot be written to still returns true. It also still sets logFilePath to a file that was never created, so View Log points at nothing. A failed write should return false, leave no log path, and give a reason that names the folder. A later save that succeeds should name its file and clear the old failure.

Today Log::save(folder) returns true whenever writeInto doesn't throw. A plain write failure is only logged as "Could not write document out...". writeInto sets m_logFilePath to the first candidate name before it writes anything, on purpose, so View Log has a path. The result is a claimed success and a dangling path. I want save to clear the path and the error on entry. The path should only be set on a successful commitWithoutReplacing. writeInto should return a Status carrying the reason instead of a bare bool, and save stores that reason in a new saveError accessor. The system log line stays the same. A thrown exception should also fill saveError. Every failure branch needs a message: create's own Status, the temp-file write with the QFile error string, a Failed commit, and running out of name attempts. commitWithoutReplacing can currently return Failed without setting its error when nothing is pending, so it needs a message there too.

The header comment about "a write that merely fails still gives true" has to be rewritten. The existing test that expects true and a named path must flip. It should pin down four things: save returns false, the path is empty, saveError contains the folder, and the system log still gets its one line. It should then create the folder, save again, and check that the file exists and saveError is empty. That shows state does not leak from one save call to the next. Callers that relied on the path surviving a failure probably need a look.